Panel records returned by the MCP server should have the same JSON as the records' own JSON form: the same members, in the same order, with secret members carrying the secret. Otherwise MCP results can drift from every other JSON output. The tools-list command should read tool info directly rather than reparsing its JSON.

Today recordJSON builds its tree with `json j = record`, so it depends on a separate adl conversion for each record type rather than the record's own writer. That means two definitions of each record's shape. I want to constrain the template to `::tav::json::Writable`, write the record to text with `::tav::json::Writer`, and turn that text into the server's tree with a new `jsonTree`. One writer then defines the output, and the other output paths can probably drop their conversions. The mcpcmd tools command changes the same way: it stops parsing `ToolInfoJSON` back into nlohmann and reads the `ToolInfo` fields through a small row type whose `WriteJSON` emits the tool's JSON raw.

`jsonTree` needs careful semantics. Members keep their order. A repeated name keeps its first position and its last value. Integers in the 64-bit ranges stay exact, and other numbers become doubles. A number too large for a double becomes null, and text that is not JSON gives null. Tests should pin each of these: a large unsigned value, a duplicated key, invalid input, member order, and a record whose secret member appears in the tree.